The fit code keeps its own copies of numerical constants: the cube root of machine epsilon used as the finite-difference step, and machine epsilon itself. The optimizer already defines these. Keep one definition of each so the values cannot drift apart and readers do not meet two names for the same number.

Today this header defines kFiniteDifferenceStepFactor as the literal 6.0554544523933395e-06, documented as ∛ε = 2^(−52/3). The same header also keeps kHessianStepFactor, ε^¼ = 2⁻¹³. JointLikelihood::gradient passes that factor to gradient_with_step, and parameter_scale builds its step h from it. Elsewhere another file defines its own kMachineEpsilon, and it builds an EigenProvider inline even though the optimizer provides kEigen. The optimizer already exports kCubeRootEpsilon and kMachineEpsilon, so the fit layer duplicates them. I drop the local constant and keep only a comment that points to optimizer::kCubeRootEpsilon and explains the h² versus ε|f|/h balance. kHessianStepFactor stays because nothing shared replaces it.

I could have aliased the old name to the optimizer constant. That would still leave two names for one value, so instead I change the call sites. These are the gradient, parameter_scale, and the yield epsilon and LU-inverse site. I still need to grep for any remaining use of kFiniteDifferenceStepFactor. A test should check that gradients and parameter scales come out the same as before. That holds only if the optimizer's value equals the old literal, which still needs a look.